The packed-read benchmark compares the engine against a baseline that does less work than the engine has to do. When a member is read from a pack, the engine first checks whether a loose file of the same name exists beside the pack, because a loose file overrides the member. The plain baseline skips that check and goes straight to the pack. This makes the engine look slower than it really is. The baseline for packed reads should include that failed look-up for a loose file, so that the ratio measures the engine's own overhead fairly.

Today ReadAllPacked builds a PlainPack over packed/data.pak and times, for each of the 1000 names, only pack.Read: one pread and the unscrambling. The engine's path in BM_Read1000FromPack is different. Per the pack format docs, a loose file overrides the pack's member of the same name, so the engine must first try the file on disk before it falls back to the member. The baseline therefore leaves out a system call per file that the engine cannot avoid. The engine-to-baseline ratio overstates the engine's cost by roughly the price of a failed open.

The fix belongs in the baseline, not the engine. I want the plain program to do what any correct program honouring the override rule would do. For each member it opens the exact host path where a loose copy would lie, sees that open fail, then reads from the pack. ReadLoose already does open, fstat, read and close by exact host path, and it returns false when the open fails. So `ReadLoose(path) || pack.Read(name)` expresses the rule directly: it would even return the loose bytes if one existed, which none does here. I considered calling access or stat instead. I rejected that because a real program wanting the file would just try to open it, and reusing ReadLoose keeps the two baselines built from the same pieces.

For that I need each name's would-be loose path beside the pack. The Fixture already spells the disk paths as HostPaths. I'll add a parallel PackedPaths under Root/packed/Data/Meshes, filled in the same loop so the indices line up with Names. I won't create that directory. The point is that the open fails, and a missing parent directory fails it just as a missing file would. That is arguably cheaper than a failed open inside an existing directory, though. It's probably still worth checking whether the engine's own check sees the same situation, since packed/ should hold only data.pak plus whatever the after-save benchmark writes.

The header comment that describes the baselines needs rewording to say the pack baseline first attempts the loose open. I'll also put a short comment on ReadAllPacked citing the override rule.

While I'm here, BM_Read1000FromPack and BM_Read1000FromPackAfterSave repeat the same setup: change into packed/, clear PackFiles, AddPackFile("data.pak"), and skip with "the pack did not load" on failure. I'll pull that into a helper that returns false when the pack doesn't load. BM_Read1000FromPack then clears PackFiles on both paths, which it does not do now when the pack fails to load. The after-save variant still returns early on failure, keeping its current behaviour.

The byte check ReadAll does once still holds. The loose open fails, so the bytes come from the pack member as before. What a run should confirm is that every ReadLoose on PackedPaths actually fails. If a stray file existed, the baseline would read loose bytes and the comparison would silently change meaning. The check against the engine's bytes would catch that only if the contents differed.